When music files are added from the setup dialog's add button, every new row in the music list shows as ticked and enabled. That holds even if the file cannot be played or its entry is not marked as ticked. The list only shows the true state after it is refilled, for example when the dialog is reopened. Until then users see a file that looks selectable and active but is not. Newly added rows should show the same name, tick state and enabled state that a full refill of the list would show for the same entries.

RefillList builds each row from the entry. The text is the file name without its directory. The entry pointer is stored under Qt::UserRole. The flags are user-checkable, selectable and drag-enabled, plus Qt::ItemIsEnabled only when entry->Playable is set. The check state follows entry->Ticked. ButtonAddMusicFileClick builds its rows with a second copy of that code. For every entry from the old list size up to the new size, it always adds Qt::ItemIsEnabled and always sets Qt::Checked. Whatever Music.AddFiles records in Playable or Ticked for a new file is ignored, so the two paths can show the same entry differently.

The fix is one private helper, AppendItem, that takes a TMusicFileInfo* and appends its row to CheckListBoxMusicFiles. It is declared in the header next to RefillList. RefillList calls it for every entry, and the add handler calls it for each index from `before` onward. I could instead patch the add handler to read Playable and Ticked. That would keep two copies of the row-building code, and this bug came from exactly that kind of drift. One builder means later changes to row flags or text reach both paths. The helper only appends, so the callers still handle m_filling, selection and the current row. The add handler still wraps its loop in m_filling, which probably stops ItemChanged from reacting to the check state while rows are built.

One effect needs a check. A file that AddFiles marks as not playable now appears disabled after adding. ItemOf(last) may return that row and make it the current item. I need to confirm that a disabled current row behaves sensibly there. I also need to check what AddFiles sets for Ticked on new entries, because the row now follows it instead of always being checked.

A test should add a mix of playable and unplayable files through the add handler. It should then check that each new row's enabled flag matches Playable and its check state matches Ticked. The rows should be identical to those RefillList produces for the same playlist: same text, same UserRole pointer, same flags. Adding files should not trigger ItemChanged side effects.